The check report miscounts which links a run actually shows whenever a page file is written more than once. If two pages in [Seiten] share an output name, the links of both are counted as shown, even though only the second page survives. If a [Kopieren] entry copies a file onto a page's output, that page's links are still counted, and nobody is warned. The counts should reflect only what the last write left in each file, and copying over a page should be reported as a warning. Otherwise the report claims links appear that never reach the output folder.

Today WalkListener counts a row as shown when a link event arrives with LinkVerdict::kShown. It increments outcome_.shown[row] and never takes it back. The count follows what the walk tried to put into pages, not what ends up in the output folder. A second page with the same output name adds its rows on top of the first page's rows. A copy-list entry that lands on a page's output file leaves that page's rows counted. A page whose template is missing, which writes nothing, would still keep any rows counted while it was filled.

My plan is to collect the rows shown while the current page is being filled, and to tie them to the output file only once the page really writes. When filling starts I note dry_.Writes(output_file). In OnPage, if the write count has grown, the file was written: whatever an earlier write stored under that file is taken away, and the new rows are recorded in its place. If the count has not grown, the page wrote nothing, so its own rows are taken away and the earlier contents stay. In OnCopy, a successful kCopyList copy runs the same replacement on its target. If a page of this walk was there, I add a warning under "Kopieren" saying the folder holds the copied file instead of the page, and suggest choosing a target that is not a page of the run.

I key the stored rows by the file, not by page name or raw path. Different spellings of one path have to meet, and a copy target is a full path while pages come from [Seiten]. DryRunPlatform already has a private Key for that purpose, so I expose it as a static FileKey rather than invent a second normalisation. A row is stored once per time it is shown. A template with LINKS twice therefore counts 2, and taking the rows away subtracts exactly that.

The test should pin down three cases through the first column's group. Two pages writing x.htm give Alt=0 and Neu=2, with the duplicate-name message still present. A second page with a missing template leaves Alt=2, with x.htm as the only file in the group. A copy onto y.htm leaves y.htm:Neu=0 and x.htm:Alt=2, and the report mentions the page y.htm in the new warning.